When a preview image is rendered with the skeleton drawn over the figure, every bone is a solid line 1 pixel wide on each side and every joint is a solid dot of radius 3, however many actors the figure has. That suits a figure with a few dozen actors. A figure with hundreds of actors, many often hanging from one parent, ends up buried under red lines and blue dots, so the model can no longer be seen. Above a modest actor count, the skeleton overlay should thin out and let the model show through. Small figures should look exactly as they do now.

Today `render_figure` builds a `by_name` map of the actors and scales everything by `pixels`, which is the shorter image side divided by 512 with a floor of 1. It then draws each actor-to-parent bone with `drawing.line` at a half width of `1.0 * pixels`, and each joint with `dot_at` at a radius of `3.0 * pixels`. Both go through `paint_box`, which overwrites the pixel colour with the full RGB. Nothing depends on how many actors there are, so a dense rig makes an opaque tangle. That tangle is worst when many bones fan out from a single parent origin.

I want the overlay's weight to depend on the actor count. I'll put the sizes in a small `skeleton_style` struct declared in the header, with defaults of bone half width 1, joint radius 3 and bone opacity 1. A free function `skeleton_style_for(actors)` returns the defaults up to 32 actors. Beyond that, both sizes scale by sqrt(32/actors), with a lower bound of 0.25. Square root rather than a linear falloff, because the clutter grows roughly with the area the lines cover, and a linear rule would make large rigs vanish too quickly. The floor matters because with supersampling at 2, a quarter-pixel half width still shades some pixels, so bones stay faintly visible. The joint radius also gets its own lower bound of 1, so a joint never becomes smaller than a pixel. Keeping the function separate and declared means a test can call it directly instead of inferring weights from pixels.

Thinning alone doesn't let the model show where many bones overlap, so the bones also need translucency. `paint_box` gains an `opacity` parameter and blends each channel as opacity times the new colour plus one minus opacity times the existing value in `colour_`. `line` takes the opacity and passes it through. `dot_at` passes 1.0, so joints stay solid and mark positions clearly. Bone opacity is 0.4 + 0.6·weight, which is 1 at full weight and 0.55 at the 0.25 floor, so bones never disappear entirely. I considered having the caller fade bones by mixing their colour with the background colour instead. That would be wrong over the mesh, because a real blend against whatever is already in the buffer is what actually reveals the model.

Edge cases. At exactly 32 actors the comparison is `<=`, so the defaults apply and existing renders don't change. Zero actors also takes the default path. Where bones overlap, blending repeatedly makes the overlap darker, which is acceptable because it reads as density. The `pixels` scale still multiplies the styled widths, so large images keep their proportions. Every caller of `paint_box` needs the new argument. Here that means only `line` and `dot_at`, but I should check for other callers of `line` elsewhere in the project, because its signature gains a required opacity argument.

The header comment should describe the behaviour: solid at 1 px and 3 px up to a few dozen actors, thinner and translucent beyond that. It needs `<cstddef>` for `std::size_t`.

Tests should pin these down. `skeleton_style_for` must return the exact defaults at 32 and below. At a large count, the widths must be smaller, the opacity must fall below 1 but stay at or above 0.55, and the joint radius must never drop under 1. A render check would place a hundreds-actor figure over a coloured mesh and confirm that a pixel under a bone shows a blend of the bone and mesh colours rather than pure bone red, while a small figure's bone pixel stays exactly the bone colour.